Two test suites, the engine-level reconciliation tests and the screen-level reconciliation tests, each set up the same fixture themselves: load the demo companies and run company 001 once. The engine suite also has its own helper that makes 002 accept the receipt it refused. I want this setup, and the mending step, shared from the common test support so the two cannot drift apart.

Right now both Conciliacion fixtures derive from pruebas::Replicacion. Each SetUp calls Replicacion::SetUp, returns if the test is skipped, calls esquema::cargarDemo on cia("001") and cia("002"), then correr(). Only the engine one has mendarDemo. That helper drops CK_ENDE_CANT_POSITIVA on 002's ENTRADAS_DETALLE, closes that connection, and runs again. The duplication is small, but it is the precondition both suites' assertions depend on: 002 has refused one receipt of 001's.

I'll add a DemoReplicado class beside Replicacion in the support header and put its SetUp and mendarDemo in the support source, next to the entero and texto helpers. The logic stays as it is now. Both Conciliacion classes then derive from it. The engine one loses its overrides. The screen one calls DemoReplicado::SetUp, keeps its own IsSkipped check, and then installs the ManejoErrores presenter. The early return after IsSkipped stays, so skipped environments never touch the database. The existing reconciliation tests serve as the check: they should pass with no changes to them.